When a grid file dropped on the editor window is malformed, for example cut short with no bottom edge line or with a digit among its cells, the editor should refuse it with the "File non valido" message and leave everything as it was. Today a refused drop should not disturb the grid already open: its rows, its name, the window caption and the page tab.

Dropping a .pxs file onto the editor goes through the grid text loader. The other tests in this change make that loader stricter: it now rejects truncated files, rows of another width and non-cell bytes, and it reports failure through its return value. What the editor does around that call still needs a look. It probably sets the new name into NomeSchema, NomeSchSave, the caption and the tab before it knows the load succeeded, or it clears the grid first. If so, a refused file leaves the window titled after a file that is not on show, and saving would then write the old rows under the new name. I want the editor to commit the name and caption only after the load succeeds, and to show nothing new when it fails.

The test opens "Prima.pxs" with two known rows, then drops two bad files, one truncated and one with a digit among the cells. These stand for the two families of refusal. For each drop it checks that exactly one message box appears, with the exact "File non valido: \n\r" text plus the path. It then checks that Caption, windowTitle, the first tab's text, NomeSchema and NomeSchSave all still say "Prima.pxs", and that rows 1 and 2 are unchanged. Running both drops in a loop also checks that a second refusal, coming after a first, still changes nothing.